When `Subprocess::readLine` runs out of time, it returns nothing even if the child process has already written output into the pipe. Callers that use a zero or short timeout miss lines that are already there. Before it gives up, readLine should take whatever is already readable.

On each pass of its loop, `readLine` works out `left`, the time remaining until `end`. If `left` is zero or less, or if `outputFd` is invalid, it returns `std::nullopt` at once. It never polls in that case. So when the deadline has passed, or the caller passed a zero timeout, data already sitting in the pipe goes unread. The same happens when the earlier part of the loop used up the budget just before a full line arrived.

I'll keep the early return only for a bad `outputFd`. The poll will always run, with its timeout clamped to at least zero, which makes it a non-blocking check once time is up. If poll reports nothing ready and no time is left, I return `std::nullopt`. Otherwise the loop continues as before. I prefer this to adding a separate non-blocking read path because the existing read code stays shared. A test should write a line to the child's pipe first and then call `readLine` with a zero timeout. It should get the line back, and an empty pipe with a zero timeout should still return `std::nullopt` promptly.